The main window's tool bar is a row of plain text buttons. They have no pictures and no separating groups, and several everyday commands are missing from it: Zoom Window, View Selected, Show Directions and Information. I want each button to show an icon and a tooltip, related commands grouped, and those commands added. The whole bar should still fit in a 1280-pixel-wide window with no overflow menu, so every command stays reachable in one click.

Today BuildMenus creates the bar with addToolBar("Main") and walks a fixed list of eleven command names, adding Action(name) for each. The bar gets no object name and no icon size. The actions have no icons, so Qt probably shows their text, which makes the bar wide and slow to read. My plan is to extend the same name list with the four missing commands and put "|" markers in it that become separators. For each real name I set an icon from a CommandIcon(name) helper in a new icons module, and set the tooltip to the name. Keeping one ordered list keeps grouping, order and tooltip text in one place instead of splitting them across many calls. A 24 by 24 icon size keeps the bar compact. I also give the bar the object name "ToolBar" so tests can find it.

The test opens a 1280 by 800 window and looks up the bar. For every action that is not a separator it checks that the icon is not null, that the button widget exists and is visible, and that the button's right edge is inside the bar's width, which catches overflow into the extension menu. It also checks by tooltip that a few chosen commands are present, and saves a picture of the bar.